The count tool's CSV gives only the detection window's end for each stroke. So the recording time and the summary's length and rate are based on window ends and the wall clock, not on when each stroke actually began. The CSV should also give each stroke's onset sample. The time limit, the seconds and the strokes-per-minute figures should come from the strokes' own onsets, so that files, live audio and MIDI all agree.

Right now the live pulse test expects the CSV header to be "stroke,window_end_sample,time_s,interval_samples,level". Other code, mostly tests, reads the window end from the second column. The summary's seconds run from the first stroke's window to the end of the recording, and the rate divides all strokes by that span. Once the header gains a trailing onset_sample column, the rate should instead span first onset to last onset and use one fewer interval than the number of strokes.

In this file I only need to extend the expected header prefix in the live test. The checks of 8 to 10 strokes per second stay as they are. The onset is the last column, so a parser should read after the final comma rather than the first. A test should pin down that each onset falls before its window end and no more than two windows earlier. It should also pin down that the time limit ends 1 ms before the end on the sample or stamp clock, whatever the wall-clock delay.